Calls to AddMsg, InsertMsg, DeleteMsg and ChangeNoteDirection pass bare numbers such as 1, 1 or 3, 0. A reader cannot tell from those numbers who owns the symbol or where its parent pointer goes. These call sites should read with named meanings instead, and nothing about what they do should change.

In this test file the helper that builds a symbol calls node.CKVObject::AddMsg(msg, 1, 1), and one test in the memory-size check calls note->CKVObject::AddMsg(mark, 1, 1). The two numbers mean that the holder owns the child and that the parent pointer is set to this node. Nothing at the call site says so. Other places pass 1, 0, which means owned but with the parent left above, and that looks almost the same. A reader has to look up the signature to tell them apart. The same bare numbers are spread across the measure code, the split-group code and several other test files. So the fix is one vocabulary used everywhere, not a local comment. I'm swapping in named constants, kHolderOwns and kParentHere, which hold the same values. I'm not changing the parameter types.

Because the values are identical, behaviour stays the same. The expected total in MemorySizeCountsReferencesHeadsAndChildren is left as it is. That existing assertion, together with the fixture helper, shows that the renamed arguments still add an owned child whose head and reference are counted. No new test is needed.